When a chart card that cannot be used is left in the slot, the cartridge manager tries to mount it again on every tick, re-reading and re-decoding the whole card each time. A corrupt or oversized card keeps the unit busy and never gives the user a clear answer. A refused card should be read once per insertion. The user should see one message, such as "Chart card refused: its charts are too large for this unit.", and the card should be read again only after it is pulled and put back. Reading a card, and its depth logs, should not hold up the regular tick. A card pulled mid-read must stay unmounted.

Today `LCartridgeManager::tick()` does all the card work inline while in `CardPresent`. It asks `SDCard::GetMountDirectories` for the mounts and calls `AddCartridge` on each with `eLocationCard`. If none succeeds, it breaks out with the comment "refused: tried again at the next tick". So a card that `AddCartridge` refuses is opened and parsed again every tick, for as long as it stays in. The tick probably runs on the main thread, and then every retry stalls it for as long as the card takes to decode. A card whose charts exceed the new memory budget (`eCartridgeOverBudget`) is exactly the expensive case: it is the one that takes the most decoding before it is refused.

I want the read to happen once per insertion and off the tick. In `CardPresent`, when the card is still in and nothing is being read or was refused, I start a background read through a reader object. `readCard()` does what the loop did before and returns the path and result. A completion callback then applies that result. I considered only remembering the refusal and keeping the call synchronous. That still blocks the tick for one full decode, which is the part users notice, so I am moving the read off the tick as well.

Doing it asynchronously creates a race: the card can be pulled while it is being read. I capture an insertion counter when the read starts and hand it to `cardRead`. A result that belongs to an earlier insertion is thrown away, so a pulled card does not come back as mounted. The refused flag has to be cleared only when the card is removed. Changing the memory budget while a refused card sits in the slot must not trigger a new read. Only after a pull, the usual wait of `ticksAfterRemoval` ticks and a reinsert should it be tried again. The refusal should also raise one signal carrying a user-readable message.

Depth logs have the same issue. `LDepthInfoCollection` reacts to the map status and reads the card's log folder. That history read should also run after mounting rather than during it. If the card is pulled before the history comes back, the result should be dropped.

Because results now arrive later, every existing test that ticks up to `ChartsMounted` has to wait for the reading after each tick. That applies to the card-state table test, the unmount tests and the sonar log test. The table's comment for the corrupt cartridge changes to "refused once", and each case should check that the refused state matches whether the card was corrupt.

New tests should pin down these behaviours:
- With a budget far below what the cartridge needs, ten ticks leave it `CardPresent` and emit exactly one refusal with the expected message text.
- Raising the budget to `navsdk::kCardMemoryBudget` changes nothing until the card is pulled and reinserted. After `ticksAfterRemoval + 3` ticks it is mounted, still with one refusal in total.
- A card pulled right after the fourth tick starts its read ends at `NoCard` with no mounted charts.
- For depth logs, a single bad log is not counted while mounting and is counted once the history has been waited for. It counts zero if the card was pulled before the history came back.